The pictures of the statistics sheet cover only a filled sheet and the body-items list. Two screens people ask about are missing: the question shown when a value the user changed was also changed elsewhere meanwhile, and the import preview. The import preview also opens at a fixed size, so long skip reasons such as "another measurement of that day; kept the one of 07:22" are cut off at the edge. I want pictures of both screens kept with the test results, and the preview's reasons readable in full on a normal screen.

The screenshot test has one case today, FilledSheetAndBodyItems. It fills a profile, shows the sheet in pounds, miles and inches and the body-items dialog, then shoots them. Nothing shows the conflict question on Save or the CSV import preview. On the dialog side, CToviImportStatsDlg ends with resize(640, 420) whatever its rows hold. Its last column carries "Added" or "Skipped: " plus the reason, and the longer reasons run past the visible width.

For the preview, I want the dialog to measure what it needs. It will add up, for each column, the widest of the header and the item texts in the tree's font plus some padding. It will then add the frame, the layout margins and the vertical scroll bar, and bound the result between 640 and nine tenths of the screen's available width. A fixed larger size would only move the problem. Letting the header stretch would still cut text on a narrow dialog. Where the screen is too small the column can still cut, so each row's last cell also gets its full text as a tooltip. The test can pin this down directly: the header's length must not exceed the viewport's width.

For the conflict, I open the sheet on 2026-10-14 with a stored weight of 80. I find the "Weight" node by walking the prop model recursively, since it sits under a group, and set 79.5 through setData on column 1 as an edit would. Then I change the value behind the sheet's back with a plain UPDATE through CToviDatabase. Save should then ask its question and return false when the box is rejected. Save runs a modal box, so a QTimer single shot picks up QApplication::activeModalWidget(), records its text, shoots it and rejects it. toviInstallWindowDialogs() probably has to be called first so that a real QMessageBox appears. If no box turns up, the text stays empty, and the startsWith check prints what it got.

The import preview reuses that state. After the UPDATE the day holds 81, so the 14th's first row should be skipped with "the day already has a value: 81.0 kg". The repeated row with the same timestamp should be "already imported". The two weighings of the 15th should keep the 07:22 one, because a second weighing of the morning gives way to the first. I read the reasons from the last column by index rather than hard-coding a column number, and join them into the failure message so a mismatch is readable.

A related gap sits in CToviStatsSheet::SetShownValue. A number that parses but is refused, such as a negative distance, returns false with no reason, and the dialog only says the text "is not a value of" the item. I split the two cases. Parse failing stays a silent false. A refusal goes through fail() so GetLastError() carries the storage's reason, and m_csLastError is cleared on entry so an old reason never leaks into a later warning. onValueEdited then adds ": reason" when there is one, and the header comment describes this.

The dialog test pins the new message: typing "-3" into Distance must produce a second answer reading that it is not a value of "Distance" because a distance cannot be negative. The stored 200.01 must stay untouched.